Two test files each carry their own copy of the code that launches the kalvitro binary in the background and collects how it ended. The copies have already drifted: only one can hold a signal blocked at startup. Every test should use one shared, consistent way to do this.

Right now one test file defines a `start` that spawns KALVITRO_BINARY with stdout truncated into report.txt and stderr appended to report.err, and it can block a given signal through a spawn mask. The stop-and-continue tests have a near-identical `start` without that option. Each file also has its own `finish`, which returns the exit status or 128 plus the terminating signal. I'll declare `start(args, blocked = 0)` and `finish(pid)` in the test helpers header next to `run_kalvitro`, and pull `<sys/types.h>` and `<vector>` in there for `pid_t` and the argument vector. Both test files then just bring in `test::start` and `test::finish`.

The helper can't call EXPECT_EQ the way the local copies did, so a failed spawn comes back as -1, and `finish` returns -1 for any pid that isn't positive. That keeps waitpid from ever being called with a pid that isn't positive. A shared test should pin down three things: the truncate-versus-append behaviour of the two report files, the blocked-signal option, and the 128 + signal encoding.